The output-file tests leave several promised behaviours unpinned. Starting a whole-file write over a name that already exists should be refused at once with "name taken", and the old file should stay intact. Today only the final move is checked. The Russian messages users see for a link, a taken name and a non-regular file are not checked word for word. Drives that refuse every lock should still let a file be written whole. A no-replace rename that is refused or hits an I/O error should report that error and leave nothing behind. These cases need tests so that changes to the writer cannot quietly break them.

The table in NoWriteGoesThroughALinkOrOverAnExistingEntry runs helpers such as WriteWhole and Read against planted entries and checks the errno and what is left on disk. WriteWhole opens a NewWholeFile, writes, and commits, so an EEXIST on "plain" could come from either step. I want a row showing that the open alone is refused. An OpenWhole helper that only calls Open and never commits gives me that row on "plain", expecting false, EEXIST and "old" still in place. If the writer only noticed the clash at the move, it would have spent a temporary and the whole write first. Whether Open already checks for this still needs a look when the row runs.

The same test is a natural home for the message texts. OutputErrorText turns a path and errno into the line users read. The merge tests already compare against it for ELOOP, and they spell out "такое имя уже занято" for a taken name. I will pin the three texts for ELOOP, EEXIST and EINVAL on a short fixed path like "/d/f". A wording change will then fail here, next to the errno that causes it, and not only deep inside a merge test.

For drives, the DriveCalls fixture swaps in failing versions of the no-replace rename, link and rename, and chooses between Flock and RecordLock for the lock. Nothing simulates a drive with no locking at all. I will add a lock errno to Drive. When it is set, DriveCalls installs a NoLock that fails with it. A nonzero lock should win over recordLocks, because a drive that refuses locks does not care how they would be taken. The row using ENOLCK expects WriteWhole on "fresh" to succeed with "new". A refused lock on the temporary should cost only the protection of a live writer's temporary from cleanup, not the write itself. If the writer treats ENOLCK as fatal today, that has to change alongside this.

The existing rows cover the no-replace rename answering EINVAL, which reads as "unsupported" and falls through to link and then a checked rename. What is missing is a no-replace rename that answers with a real error. Drive{EPERM} with WriteWhole on "fresh" should fail with EPERM and leave nothing, and Drive{EIO} with WriteToFreeName should fail with EIO. I expect the writer passes these errors up, not retrying them as a missing feature. An EIO is a real failure, and retrying through link on a drive that just reported it would only hide it. Whether EPERM belongs in the "unsupported" set is the edge I need to settle. The existing row shows EPERM from link leading on to the checked rename, so the two calls may be read differently. The rows fix that EPERM from the no-replace rename is reported as such.

Each row reruns SetUp, so a fresh folder per row is already guaranteed. The new rows need no other support. The one stray alignment on the comment in the killed-writer test goes to normal formatting while I am in the file.

The tests should therefore pin down four things. Open itself refuses an existing name and keeps its content. The three error texts hold exactly. Writing through to "new" works with every lock refused. A refused or failing no-replace rename reports its own errno with no file or temporary left on "fresh".